The phd reader keeps its own copy of the phd directory, defaulting to "../phd_dir", apart from the directory the rest of the model uses. If the two disagree, reads written by the system's own writers cannot be found when read back. Also, the model has no way to reach the phd readers: it cannot get a read's size, its bases and qualities, or its qualities and peak positions set, without linking straight to the reader. I want the reader to take the phd directory from the model, and I want the model able to call these readers once they are wired in at startup.

Right now both readPHDFileJustForTagsAndWholeReadItems and readPHDFileToSetQualitiesAndPeakPositions2 build the path from getPhdReaderHooks().soPhdDir_ plus "/" plus the fragment's soPHDFilename_. That string sits in phdReaderHooks with its own default of "../phd_dir". Nothing ties it to the directory the model's writers use, so the two can drift apart. Tests set it by hand by assigning soPhdDir_.

The fix is to read the directory through the model: call soModelPhdDirectory() from modelServices.h and drop soPhdDir_ from phdReaderHooks. I could instead keep the field and copy the model's value into it at startup, but that leaves two sources of truth, and it breaks whenever someone changes one of them later. Asking the model each time is simpler.

The same services object is also where the reverse direction belongs. I'll add installPhdReaderServices(), declared in the reader's header. It fills getModelServices() with three callbacks. pfnReadPHDFileForSize and pfnReadPHDFileAndMaybeComplement are lambdas that wrap the RWCString they receive in a FileName and forward every argument unchanged. pfnReadPHDFileToSetQualitiesAndPeakPositions2 can point straight at the existing function, assuming its signature matches the slot. I should check that the slot types in modelServices match, including the many reference out-parameters. Whoever sets up the application has to call installPhdReaderServices() at startup, and I still need to find where that happens.

The tests that assigned soPhdDir_ now need another way in. A test helper, setTestPhdDirectory, stores the directory and installs pfnGetPhdDirectory so that it returns it, and the readPhdBall and readPHD tests switch to that helper. A new test should pin down the round trip that mattered. It writes each source read with writePHD and writeReadToPhdBall into a temporary directory. It then reads each one back with readPHDFileToSetQualitiesAndPeakPositions2, and also through readFileOfPhdFiles on the ball, and expects the same data both times. That proves reader and writer agree on the directory. I should also check how soModelPhdDirectory behaves when nothing has installed pfnGetPhdDirectory, because the old "../phd_dir" default lived in the field being deleted.